The shared cell hash table is tuned badly on both size and speed. It allows up to one filed spot per bucket before growing. The 16 cells of a tile share a group of buckets, so a query often walks long chains of spots from unrelated cells. Growth is by doubling, so bucket memory per spot jumps in large steps as the table fills. I want a table that always keeps at least two buckets per filed spot, so chains stay short. Its size should track the spot count closely, with a firm ceiling of roughly 10 bytes of bucket heads per spot. Behaviour must not change.

Today the table size is 2^bucket_bits. bucket_of picks a tile from the top bits of a 64-bit mix, using bucket_bits - 4 bits, and then puts the cell's low two x and z bits in the bottom four bits. occupy refiles at one more bit only once filed exceeds buckets.size(), so the load runs right up to one spot per bucket. Only then does it drop to one half. bits_for and reserve/trim follow the same power-of-two rule. The weakness is the coupling: a dense tile's 16 buckets each hold a cell, and any other tile that hashes to the same group lands its spots in those chains. At full load that is common.

Lowering the threshold while keeping powers of two would shorten chains, but doubling would then hold between two and four buckets per spot, 8 to 16 bytes. I would rather allow any number of 16-bucket groups. I take the top 32 bits of the mix and scale them by groups with a multiply-high, (h32 * groups) >> 32. This stays uniform for any count and needs no division. The low four bits still encode the cell within the tile. groups_for sizes the table at 2.5 buckets per spot, rounded up to whole groups, with MIN_GROUPS of 4, which is the same 64 buckets as the old minimum. occupy grows once filed * 2 exceeds buckets.size(). It grows to the larger of groups_for(filed) and a quarter more groups. So the load never passes one spot per two buckets, and right after growth it sits near 2.5 buckets per spot. That gives roughly 8 to 10 bytes per spot.

reserve has to use the same ceiling, groups * 8, which is half of groups * 16 buckets. Otherwise a reserve followed by occupies would refile at once. trim shrinks only when groups is more than twice groups_for(filed). That gap avoids bouncing between sizes when spots come and go near a boundary. refile_all now takes a group count and allocates groups * 16 heads.

Edge cases: with an empty table, groups is 0 and buckets is empty. The first occupy sees 2 > 0 and refiles to max(4, 0). I still need to check that lookup paths skip bucket_of while buckets is empty, because with groups at 0 it would always return tile 0. The cast in groups_for is safe for any spot count a 32-bit index can reach. The multiply-high result is always below groups, so the index stays within groups * 16. The header comments about bucket count, MIN_BUCKET_BITS and bucket_bits need updating to match.

Tests should check that after every occupy, reserve and trim, buckets.size() is at least 2 * filed and a multiple of 16. After growth it should stay near 2.5 buckets per spot. Occupancy queries must give the same answers as before across refiles at sizes that are not powers of two. The 64-bucket minimum should hold. trim should leave a table alone unless it is more than twice oversized.